The editor's public interface exposes several internal housekeeping methods: the tooltip-window updater, the preset-glide stepper, the aspect-ratio and size-limit updaters, and the logical-height helper. They exist only to serve the editor's own timers, listeners and layout. Tests and other code can call them directly, which couples tests to internals instead of behaviour. I want these to be private implementation details, so the editor's public surface shows only what callers really need. Tests should check the same behaviour through real user paths, such as picking settings-menu choices or building a fresh editor.

Right now the editor header declares updateTooltipWindow, stepParameterGlides, updateAspectRatio, updateSizeLimits and logicalHeight in the public section. They sit next to genuinely public calls like applyTheme, setEditorScale, getEditorScale and getPresetGlide. These methods are steps the editor takes for itself, in response to a settings change, a timer tick or the panel animating. Leaving them public invites outside code to drive the editor's internal state out of order.

I'll move the five declarations, with their doc comments unchanged, to the top of the private section, ahead of the member block. That keeps them grouped and documented without reordering the members, whose declaration order carries meaning for construction and destruction. I won't add friend declarations or test-only hooks. The point is that tests observe behaviour instead of poking internals. The definitions stay as they are, so only access changes.

Before the move, I need to find every outside caller. The tooltip test, TooltipsSettingDecidesTheTooltipWindow, calls updateTooltipWindow after flipping the setting. It should instead build a new editor with tooltips on and check that the "tooltip" child exists, is named "tooltip" and shares the editor's look-and-feel. The live toggle then needs its own test: a new test drives the settings cog's menu as the window system would. Picking "Show tooltips" off should remove the tooltip window at once, and "Enable VFX" off should clear the sparks in flight. The pick has to wait past the menu's initial ignore window before clicking, and then wait for the menu to close. I still need to check whether any other test or source file calls updateSizeLimits, updateAspectRatio, logicalHeight or stepParameterGlides. If one does, it has to go through public behaviour instead.